The download dialog and the device-test dialog always show their texts in Chinese, even when the interface runs in English. Their captions, buttons, reasons and message boxes should follow the interface's language, the same as the rest of the program. The tests that also run in English should then expect each message box in the language of the run, not hard-coded Chinese.

The dialogs turn their Chinese texts into strings with a local helper, Q, that only does QString::fromUtf8. So nothing passes through the translator. I am replacing it with T, which calls ui::Tr under the dialog's own context ("Download", "DeviceTest"). The shared "port not open" message goes through "Common" rather than "Download". A check on the .ts file should make sure one Chinese text keeps one English across contexts, unless a translator's comment explains why it differs. That covers cases like "关闭" meaning "Off" in one place and "Close" in another.

In this network test, ADownloadGoesInWholeAndLeavesThePrinterOpen still compares the prompter's text against the raw fromUtf8 of kDoneCarryOn. Because its name contains "Whole", it probably also runs in English, and there that comparison would fail. It should expect ui::Tr("Download", kDoneCarryOn) instead. The status-bar check against OpenStatus() is still Chinese-only, so I guard it with ui::testing::InEnglish() and run it only when the run is not English. I leave the byte and link checks as they are. I give the device-test case the same treatment.